The CPU-load average in BlockControl::publish relies on the C library's std::fma. Elsewhere the processor is moving to the project's own maths routines. The smoothed load figure should come from the same routine as the rest of the engine, so its result does not depend on which C library the build uses.

Right now publish measures the time since start, divides it by the block's duration (numSamples / sampleRate) to get a ratio, and folds that into cpuAverage with std::fma(ratio - cpuAverage, 0.05f, cpuAverage). That is a one-pole smoother with a 0.05 coefficient. The other call sites are moving to zr::maths (fma in getTailLengthSeconds, exp10 in curvePoint), so this file is probably the remaining C-library fma call in the engine. I switch it to maths::fma with the same arguments. Since this file is inside the zr namespace, the unqualified maths:: should resolve, and it needs the include of Maths.h. I am not writing fma out as a multiply plus an add, because the build runs without contraction and the fused rounding should stay explicit.

I still need to check that maths::fma has a float overload, so the float arguments do not get promoted. I also need to check that it handles the first block, where cpuAverage starts from whatever value it was given. A test should pin down that, for a fixed ratio sequence, cpuAverage matches the fused-rounding result.